Today every running copy of the game keeps its own win, loss and draw counters. Each game overwrites the counters file with that copy's totals, so two copies running at once wipe out each other's games, and clearing the counters affects only one copy. A game that cannot be saved, for example on a full disk, is also lost from the file without notice. The counters should be shared through the file by all copies. Games that cannot be saved should be kept and saved later. The statistics window should show when saving fails and why, and update when the file changes.

Right now `partie_werten` bumps the in-memory `m_partienstand` and then calls `zaehler_fortschreiben(zaehler())`, which writes this run's full totals over the file. `partien_loeschen` zeroes the counters and calls `zaehler_schreiben`. Because each copy writes the whole absolute state, the last writer wins and the other copies' games vanish. A failed write is dropped in silence.

My fix is to stop sending totals and send increments instead. The game keeps `m_ungespeichert`, the games it has not yet saved. A private `speichern()` asks the file to add them and takes back the file's new totals through `zaehler_setzen`. So the counters show the shared totals, not just this run. A clearing that fails is remembered in `m_loeschen_ungespeichert`. Later attempts then rewrite the file with only the games played since the clearing, so the clearing still holds. On failure I record `m_speicherhindernis` and print one line to stderr, guarded by `m_speicherfehler_gemeldet` so it is not repeated on every game. I keep the in-memory increment even when the save fails, so the game still shows in the window.

`zaehler_nachlesen` re-reads the file when another copy or the user changes it. It adds the unsaved games on top and reports whether anything changed. The statistics window needs a file watcher for this, and a hint label driven by `speicherhindernis()`. The file class needs the add-and-return operation and a reason text. Unsaved counts should saturate at the int64 maximum. Tests should pin several things: a failed write, simulated as a full disk after the lock is taken, keeps the game and saves it with the next successful one; a failed clearing still applies later; and two copies add up their games instead of overwriting each other.